Two test files each carry an identical private copy of the helper that checks whether one image is another with every pixel doubled. The copies can drift apart, so a fix to one may never reach the other. The check should live once where any test can use it.

Right now this picture test and the scaled-screen test each define their own IsDoubled in an anonymous namespace. Both copies fail when the big image is not exactly twice the small one's size. Otherwise they convert both images to Format_ARGB32 and compare every pixel of the big image against the small pixel at (x/2, y/2). The logic is word for word the same, so the copy is not there for a reason. It is only duplication that has to be edited twice whenever the check changes.

I'll move the function into a shared test-support header, tests/support/pictures.h, under a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. I probably need to put the header into the test build's sources. While I'm in the other file I'll also sort its includes. The behaviour must not change: a size mismatch still fails, and the comparison still happens after the ARGB32 conversion. The tests that already call IsDoubled go on covering it.